The base library is one flat directory, and a single header bundles the network API together with the DNS cache. Files include far more than they use. Headers should be grouped by area, and each file, this cloud benchmark included, should pull in only what it needs.

This benchmark includes the single "base/uni_network.h". That header moves under a net area, and the DNS cache probably gets a header of its own. The benchmark goes through the resolver and the cloud peers, so it probably relies on the DNS cache declarations as well as the network ones. I will include both "base/net/dns_cache.h" and "base/net/uni_network.h", as the other benchmark and test files do, and keep the includes in alphabetical order.

While I am editing the file, I will rewrap the long curl argument list in BM_CurlTlsDownload to fit the line limit. The arguments and their order stay the same, so the command curl runs does not change. There is no new behaviour to test. What has to hold is that the benchmark still builds against the new paths, that curl still succeeds against the local server, and that the skip message "curl failed" still fires when it does not.